A confirmation dialog can be answered by keystrokes the player typed before it appeared. For example, a player is still pressing keys on the board when a "clear the replay?" question pops up. Queued or repeating Enter, Space, Y or N presses then go straight to the box, and a destructive choice can be made without the player ever seeing the question. Questions should be answered only by what the user does once they are on screen. A plain OK notice is not a question, so it doesn't need this. Forms that ask things should be able to opt in to the same behaviour.

Today message_box builds the QMessageBox through make_message_box and calls box.exec() right away. Scripted mode short-circuits before that and returns box_answer. Nothing separates input the user produced before the box existed from input produced after. Key and mouse events already posted to the queue get delivered once exec spins the loop, and the box has focus by then. A key still held down also keeps producing auto-repeat presses, and to Qt those look like new presses aimed at the box. Both paths can pick the default button or a mnemonic without the user reading anything.

I handle the two causes separately. For the backlog, I add detail::drop_queued_input. It installs a temporary application-wide event filter that eats key presses and releases, ShortcutOverride, mouse presses, releases and double-clicks, and wheel events. With the filter in place it flushes with sendPostedEvents and processEvents, then removes it. Everything else (paints, timers, other posted work) is delivered as usual, so state isn't lost. I'd rather not just ignore input for a fixed time after showing, because no time value is right, and a delay punishes fast but deliberate answers. For held or repeating keys, I add FreshKeysFilter. It sits on the application for the lifetime of exec and only looks at key events whose target is the box or a child of it. It lets through only what the FreshKeys tracker accepts, and I'll put that tracker in a shared internal header.

Only questions get this treatment. I take that to mean any buttons value other than Buttons::ok; a lone OK carries no choice, so eating keys there would only annoy. I run the drop before the scripted-mode check so both paths flush the same way. The filter is held in a unique_ptr, which removes it on every return. If the QWidget pointer goes null, or no application exists, the filter does nothing.

Forms need the same behaviour, so Form::Impl gets an opt-in flag and its own FreshKeys state. Form::create and show_modal drop queued input and reset the tracker when the flag is set. The form's InputFilter and FormWindow::keyPressEvent consult the tracker. While in there, the InputFilter should also refuse input sent to disabled controls. Tests should check three things: keys posted before a question appears don't answer it; a key held from before doesn't answer it while a fresh press does; and an OK box is unaffected.